The test helper that encodes a whole recording copies every input frame it meets. An input frame is about a kilobyte, so large randomized recordings spend needless time copying. Encoding should produce exactly the same bytes as today, without copying frames.

EncodeRecording walks the entries and keeps a value InputFrame `last`. It starts default-constructed and is assigned from each frame after AppendFrameRecord has delta-encoded the frame against it. The comment I'm adding notes that a frame costs a kilobyte to copy. Each assignment therefore moves a kilobyte just to remember the previous frame. Yet the frames already live in the `entries` vector for the whole loop, and nothing mutates them.

I'll keep a const default frame `first` as the starting baseline and make `last` a pointer to it. Each frame is encoded against `*last`, and then `last` points at that frame in place. The pointer is only dereferenced while `entries` is alive and unchanged, so it can't dangle. Shot and answer entries leave `last` alone, so the delta still runs against the most recent frame, as it did before. The output must stay byte-identical, and the existing round-trip tests (EveryEntryComesBackExactly and the random runs) should keep pinning that down.